Keyboard users need Tab to go through each module window's controls in a sensible order, and today nothing checks that it does. The score converter is the worst case. Tab stops on every option of both scale groups in turn, when it should land once on each group's chosen option and leave the arrow keys to move within the group. The keypad's Enter key should also act like Return. We want the tab order of the raw score, score converter, age calculator and calculator windows pinned down by tests, so it cannot quietly regress.

Four forms each build their own array or list of controls and loop over it calling QWidget::setTabOrder. The same loop appears in the raw score converter, the age calculator, the calculator and the score converter, and the licence dialog chains its buttons by hand. I will fold this into one shared helper in the UI utilities, SetTabOrder taking a QList<QWidget*>, and have every form call it.

In the score converter every radio option keeps its normal focus policy, so Tab walks through all of them. I will not drop the options from the chain. Instead, highlight, which already runs whenever the selection changes, will give StrongFocus to the selected option and ClickFocus to the rest. The chain stays whole and only the selected option takes Tab. Arrow keys still have to move between options that refuse Tab focus. That needs a look, so I will add a test that presses Up on optFrom[4] and checks that optFrom[3] becomes checked, the label updates and the choice is stored.

routeKey only accepts Enter when there are no modifiers. The keypad's Enter carries KeypadModifier, so it is ignored. I will mask that modifier off, and one existing test will use keypad Enter to press Clear. The client() accessor will probably be dropped if nothing uses it.

The new data-driven test uses modules 1, 2, 4 and 5. It resets the store, the modules and Settings, and sets useTTest so that txtSampleN is probably enabled and reachable. It focuses the first expected control, presses Tab once per remaining entry, and compares the visited object names. For the score converter, the default selections put optFrom4 and optTo0 in the chain. For the calculator only the leading part of the chain is checked. Afterwards the test sets the switching flag and clears the modules.